When the markers are the same colour as the chart's frame or axes, most often black, the marker finder also picks up the tick labels, the title and other text drawn outside the plot. Digits and letters come back as extra markers. The finder should report only markers that lie inside the plot area. This must hold for charts with a full frame and for charts that have only two axes, for hollow and filled shapes, for markers joined by a line, and for JPEG-compressed images.

Today findMarkers takes every ink component of the chosen colour as a possible marker. That covers pieces cut out of lines, the holes of hollow markers and the crossings. The only filters are size and shape, for example kSmallestMarker and the marker-sized bounds. When the frame, tick labels and title share the markers' colour, the glyphs are marker-sized blobs, and nothing says where they sit. So digits like 0, 5 and 25 can pass as circles or squares, and their counters can pass as hollow-marker holes.

The frame itself is ink of the same colour, so the components already found are enough to locate it. I plan to use a helper from plot_frame.h, frameInside, which takes the pieces and the picture size and gives back the rectangle inside the frame, or nothing when none is found. Filtering on position is simpler and more robust than trying to tell glyphs from markers by shape. When no frame turns up, inPlot accepts everything, so charts without a frame behave as they do now.

The filter has to cover every route a marker can take. Candidates are dropped when the centre of their bounds lies outside the plot. Holes and crossings are pruned too, before seriesHoles and the later matching, so a label's counter cannot come back in as a hollow marker. I am leaving the Typical statistics as they are, although the masses behind them may still include label pieces; that needs a look. The tests should cover circle, square, triangle, diamond and cross markers in black, drawn over a full frame and over axes-only furniture with tick labels. They should include hollow markers, markers joined by a line and JPEG compression. The check is that exactly the drawn centres are found, within 0.3 px.